Checking a litter's inbreeding coefficient for many candidate pairs is slow. Every pair re-walks both rabbits' ancestors, even when the same rabbit turns up in many pairs. We want to take a rabbit's ancestry once and reuse it for every pair it is in. The coefficients must exactly match those from the existing per-pair calculation, including when a rabbit is paired with itself.

Today `OfLitter(first, second)` and `Row` each walk a rabbit's ancestors through the `share_`/`queued_`/`queue_` machinery. The walk goes youngest first and pushes half of each share up to the parents. Pairing one doe with many bucks therefore repeats the same walk over and over. I want a per-rabbit `TAncestry`: the list of ancestors with the rabbit's share in each, sorted by index. The pair overload of `OfLitter` then merges two such lists and sums share times share times the ancestor's factor, halved. I'll pull the walk out of `Row` into a `Walk` template taking a visitor, so that `Row` and `AncestryOf` share one loop instead of duplicating it. `AncestryOf` reverses the order in which the walk visits ancestors. That gives rising index only if the index order agrees with the walk's youngest-first order, which probably comes from the graph's ordering. It still needs a check, and it needs `<algorithm>` included.

The tests should pin the new overload to the hand-worked Wright's coefficients. They should also cover a rabbit paired with itself, 0.5 for a founder and 0.625 for an inbred one. That self case checks that the rabbit's own share of 1 and its factor are included.